Every staff widget test carries its own copy of the "type into whatever holds the focus" helper, and the copies have drifted: some send each character as a Latin-1 key click, one goes through kwtest::typeText. These tests should share one behaviour so typing is consistent and fixed in one place.

In this test of saving the staff editor right after the monthly pay is typed, the local type() loops over the text. For each character it takes QApplication::focusWidget(), asserts it is not null and sends QTest::keyClick with c.toLatin1(). It then pumps. The staff list, editor and code-register tests repeat the same loop, and another file already calls kwtest::typeText per character. Narrowing to Latin-1 probably turns characters outside that range into something other than what was typed. Each copy is also one more place to fix later.

So I'm moving this into the shared test helpers as a focus-following typing function, plus a key-press one that falls back to the active window. The focus is still read again before each key, because a key such as Enter in the pay box may move it. Each file keeps its thin type() wrapper and pump(). The extra pump after the shared helper has already pumped should be harmless. The test should still show that F2 and the save button store the insurances and the income-tax mark once the pay is typed.